When a transfer run logs its lines into the memo, every byte is copied again even though the log buffer is no longer needed afterwards. With a large log this doubles memory for a moment and costs time. Handing the log to an empty memo should reuse its bytes as they are. The memo's lines and editing must behave the same as before.

Today the log reaches the memo through AppendLogLines(const TLogLines&), which passes Text() as a string_view. TMemo::AppendLines then appends it to bytes_ in TMemoLines::Append, so the whole block is copied while the TLogLines buffer still exists. I want an AppendLines overload that takes a TPodBuffer<char> by rvalue. When the memo holds only its single empty line, TMemoLines takes over the buffer outright. Otherwise it falls back to the copying path, since the existing bytes can't be merged without a copy anyway. To let adopting and appending share the code that splits lines, I'm moving the range-building loop out of Append into a helper that works on an offset and size within bytes_.

Edge cases: in an adopted buffer, a trailing '\n' is dropped before splitting, so it adds no empty line. Applying memchr to an empty span needs a guard. The control interface switches to TLogLines&&, with a TakeBytes that also resets the count. The test should check that an adopted block followed by a copied one gives the right lines, and that typing and Return still edit the adopted lines.